The command-list text of juanxia-cli is built in two places: once for usage errors and once for the help fallback when `--help` names no known command. The two already differ in how they end: one closing line versus two separate parenthetical lines. They will keep drifting whenever a command is added or reworded. Help for an unknown or missing command should print exactly the same listing as the usage error. Per-command help should stay as it is.

Today `usage()` builds the "usage: juanxia-cli [options] COMMAND" header, adds each `kHelp` synopsis indented by two spaces, and closes with "(juanxia-cli COMMAND --help; see juanxia-cli(1))" before passing the text to `fail`. `help()` loops over all of `kHelp`, keeping a match in `text`. If nothing matches, it rebuilds the same header and list inline, then adds "(juanxia-cli COMMAND --help)" and, on its own line, "(see juanxia-cli(1))". So the same listing is written twice, and the two copies already disagree. I'll move the listing into one helper inside the anonymous namespace, which means the namespace now closes after it. `usage()` keeps failing with that text, and `help()` says it when no name matches.

Since the fallback now lives in the helper, `help()` no longer needs the empty-string sentinel. On a match it can say the per-command text, with "(see juanxia-cli(1))" folded into the format string, and return `kDone` right away. That changes duplicate names from last-match-wins to first-match-wins. Command names in `kHelp` are probably unique, so it shouldn't matter, but I'll check. Both paths still return `kDone`, and `usage()` still goes through `fail`. A test should check that help for an unknown or empty command prints exactly the usage text. It should also check that `help` for a real command still prints its synopsis, details and the man-page pointer unchanged.